Opening a CV set and collecting it should give back every value unchanged, except where showing a CV corrects it on purpose. On families 0 and 1, CV61 should come back as 0 or 97. CV97 should name at most F28 except on family 3. Function decoders (family 2) have no CV22 bits 6 and 7. The round-trip test should accept exactly these corrections and still flag any other change.

OpenThenCollectKeepsValuesRowsCannotShow opens every CV the pages show with values its row cannot show, collects, and expects each value back exactly, apart from the existing branch that expects "0". Showing now normalizes a few CVs on purpose. The mapping layout CV61 on families 0 and 1 snaps to 0 or 97. CV97 is capped at 28 unless the family is 3. Family 2 drops CV22 bits 6 and 7. This probably relies on the new Page_ComposeShowCase, because some of these CVs are shown by gadgets on several pages and each page's show case has to run in turn. With these rules the exact comparison fails on purpose, so the test needs to know them.

I don't want to loosen the check to "some value", and I don't want to skip these CVs, because then a real cut would go unnoticed. So I'll write a small helper that maps (cv, value, family) to what showing sets. It leaves an empty value empty, parses the text with CV_TextValue, and returns the value untouched for every other CV and family. That keeps the guard on everything else. Because v is a long, the cap uses std::min against 28L, and <algorithm> must be included. The CV22 mask is 63, which clears bits 6 and 7 and every higher bit. The test should pin down the exact boundaries: family <= 1 for CV61, family != 3 for CV97, and family == 2 for CV22.